Deleting an entry is written out twice: once for deleting the selected rows and again for the delete step of a sync run. Both refuse paths that run through a link, check the entry against the scan, treat an already-missing entry as done and word the failure the same way. They should share one routine so the two cannot drift apart. The link message should also be worded in one place.

Today this file has a local deleteOnSide. It rejects a path that passes through a link, with a hand-written German message. It then runs CheckEntry against the scanned entry and returns Gone when the entry reports NotAsScanned and StatPath says Missing. Otherwise, if CheckEntry reports no error, it calls DeletePath. The sync run repeats the same steps inline, with one real difference: it removes a folder only with RemoveEmptyDirectory and a file with DeleteFile, because it has just deleted the folder's own files. I can't simply call deleteOnSide from sync, since DeletePath probably removes a whole tree. So the shared DeleteSeenEntry takes a flag for that: true when the user deletes selected rows, false in sync, where a folder that gained entries since the scan must stay. I move Deletion next to it, probably in ops/DeletePath.h, and sync keeps setting ignoreFolderTime on the expected entry before the call.

The link message is also repeated in the copy and redate paths. I'll make it an error code, PathThroughLink, that reasonOf turns into the text. The shared routine can then return every reason through FailureText with an error code, and callers just take the reason string. Sync needs the DeletePath include.

One thing still needs a look: -100 must not collide with NotAsScanned or any errno value. A test should pin down several cases for both flag values: a path through a link is kept with the link message; an already-missing entry counts as gone; a changed entry is kept with the not-as-scanned text. In sync mode a non-empty folder is not removed, while deleting selected rows removes it along with its contents.